Qt's own dialogs, such as the file chooser's modified-date column, show dates in the machine's locale, while everything else in the program is Chinese. On a non-Chinese system those dates look out of place. They should appear in Chinese whatever the system locale is, with numbers, sorting and other locale settings left as the machine has them.

Right now the KovoraApplication constructor hands argc straight to QApplication, so Qt reads the system locale as it is. The file dialog formats its dates through that system locale, not through our translator. The only reliable fix is in the environment, before QApplication is constructed. So I wrap argc in a small helper, chineseSystemDates, which sets the environment and then returns argc. That way it runs inside the constructor's initializer. Changing the locale after construction would be too late, because Qt has already read it.

Setting LC_TIME alone is not enough when LC_ALL is set, since LC_ALL overrides every category. When LC_ALL is set, I copy its value into LANG and each other category I list, then unset LC_ALL and set LC_TIME to zh_CN.UTF-8. When LC_ALL is empty, only LC_TIME changes. The header comment should mention this behaviour. A test could check that LC_TIME is Chinese after construction and that LC_NUMERIC keeps its earlier LC_ALL value.